Today the update download only gives up when no data arrives for 30 seconds, or at the session's overall deadline. A server that sends a byte every 25 seconds or so never hits the stall limit, so it can keep the login page waiting for as long as it likes. A stalled body should also end sooner. I want a download that stays too slow to be dropped, logged as "The download is too slow: …", with nothing half-downloaded left behind, so the next check simply tries again. The splash should also show how far a download has got.

Right now DownloadAndHandOff opens its session with default options. Its only limits are the transport's stall time-out, which logs "Timeout was reached: no data received for 30 seconds", and whatever total bound the session carries. Nothing judges the rate of bytes. A trickle that just avoids the 30-second stall is allowed, and nothing outside the updater learns how far the download is.

The fix belongs to the updater, not the transport. Each turn of the transfer loop in the HTTP layer should hand the body bytes received so far to a caller callback that can end the request with an error it fills in. I'll add that as a watch function in HttpOptions and call it from Pump on every turn. I'll skip the call once the transfer is done, because a finished body has all its bytes and must not be failed after the fact. That needs a separate body byte counter, since m_received also counts header bytes. I'd rather do this than tighten the stall time-out, which can never catch a slow trickle. Building rate rules into the transport would push updater policy into generic HTTP code.

In the updater, a DownloadPace object tracks a least rate and its own deadline on the mediator's clock. The test comment puts the rate at 16 KiB a second, judged over 20 seconds. The total isn't known until the response headers arrive, so the watch captures it by reference and only reports progress once it is positive. I'll call StartBody just before ReceiveInto so the rate is measured from when the body starts. A ProgressReporter sends reports to a new onProgress hook in UpdaterHooks: bytes while downloading, then a Checking report once the download is complete, then probably an empty report at the end. The login wiring passes ReportUpdateProgress into that hook, and the dialog repaints a strip above the version label when it gets WM_UPDATE_PROGRESS.

Failure has to look like any other connection failure. The error goes through WriteUpdateLogFailure under "Try Download File Exception" and stays within 255 characters. The temporary exe must not be left behind, which UnverifiedDownload probably already handles once the body has started. Nothing is handed off. The next check must download again from scratch.

For tests, the existing case with stall_after 3000 should now fail with the "too slow" text before the 30-second stall fires. A rate_bps of 0.04 (a byte every 25 s) should fail the same way. In every case, no temp file should remain. Another test runs a slow download against a FastClock, checks that nothing is handed off, then lifts the limit and checks that the second check delivers the right bytes. The progress test runs at about two seconds of transfer. It expects at least three byte reports, each with the full total, received counts strictly rising and never above the size, then Checking{size, size}, then a default DownloadProgress.